The profile window still lacks several things the rest of the program expects. The downloader list buttons and "Get Data" do nothing, and the model list gives no sign that new compressed profiles are waiting to be converted. Clicking the logo does not switch training mode. "Training" and "Set Up" open no windows. The alerts page's index list is never filled. Chart check boxes can only redraw the chart, never the map, and cannot be kept quiet while data is loading. All of this should work from this window.

Today frmProfile exposes no downloader handlers at all. Form_Load's own comments say that the training index and the index list are not part of this window yet, and that the download-list tool tips are only kept for buttons the window does not have. The chart box table, ChartBoxRow, carries a single bool redraw, so a box's click can either redraw the chart or not. There is also a global gHelpLeft, which is presumably where a help window's position was meant to be remembered before the window had a help window of its own. After this change the help window should probably own its placement, but I still need to check that nothing else reads gHelpLeft before I drop it.

For the downloader, I want btnHaulix_Click(index) for the 22 list buttons "A" to "V" and btnNewData_Click for "Get Data", wired from the loop page's callbacks. When a list brings compressed files, the model list should turn dark red and stay that way until the user picks a model, because that pick runs the converter. So I keep a modelListMarked_ flag behind a MarkModelList setter that also sets the style sheet and the tool tip, and lstoptModel_Click clears it right after RunConverter. A read-only ModelListMarked accessor lets tests check the state without inspecting style sheets.

For training, help and set-up, the window holds a TrainingIndex by value, filled by GetTraining during Form_Load, which also turns training mode off. picLogo_Click toggles the mode on a left-button release, and DrawLogo repaints the logo whenever it is resized. The help and set-up windows are modeless and can delete themselves when closed, so I hold them in QPointer rather than as raw pointers or owned unique_ptrs. A second click then either raises the live window or makes a new one, and never touches a deleted object. Declaring frmHelp and frmSetUp ahead of time keeps their headers out of this one. HighlightChartLevel becomes a PanelHost override, so a page can light a level on the chart through the window.

In the box table I need a box to redraw the map as well as the chart, and some boxes should only set their option while the loading state is raised. I could add a second bool beside redraw, but a flags enum, BoxRedraw with kDrawNone, kDrawChart and kDrawMap, reads better in the long positional rows and leaves room for both targets at once. guarded gets a default of false, so only the rows that need it have to spell it out. Every existing true becomes kDrawChart in the table file. The alerts page becomes one of the window's own pages, alongside the loop, convection and overlays pages. Form_Load fills its index list, and its threshold callback goes to IndexThresholdsChanged.

The picOmega_MouseUp comment should also state the level bars' rule. The two bounds of the mean-wind layer are never equal, so a bar moved onto the other one is pushed one step past it. That boundary is easy to get wrong at the top and bottom of the scale, so it needs a look when I touch that handler.

Tests should pin down the following. A list click whose result reports compressedArrived marks the model list, and choosing a model clears the mark. "Get Data" leaves the mark as it was. Only the left button on the logo toggles training mode. Help and set-up can be reopened after being closed. A guarded box inside a loading guard changes its option and nothing more. A box flagged kDrawMap redraws the map.